The C++ sources have no consistent layout. Many lines are far too long, with throw statements crammed onto the same line as their `if`, long initializer lists and parameter lists running off the screen, and a kernel macro whose bodies sit on single lines. Include order also varies between files. This makes diffs noisy and review harder. I want the whole codebase brought to one mechanical style with a narrower line width and a fixed include order, so future changes only show real edits. Behaviour, error messages and outputs must stay exactly the same.

The checkpoint conversion file works correctly. Its layout is the only problem. `towerConfig` checks a range and throws on the same line as the `if`. `copyFile` and `readConfig` do the same thing. `writePackages` builds a long "does not have the shape config.json gives" message on one line, and so does the expression that chooses between "goruntu.mlpackage" and "metin.mlpackage". `writeModelFolder` puts its list of licence file names on one long loop header. The other sources follow the same pattern: the oneDNN `check` helper, the `SAKVEL_VARIANTS` macro, the dispatch `Table` initialisers, the archive helpers, and the test case table.

The cause is that nobody enforces a style, so each line ended up however it was first typed. I could rewrap lines by hand where they look bad, but that would drift again. I'd rather run one formatter configuration over every file and accept whatever it produces, even where a manual wrap might read slightly better. Some results look odd: the macro becomes a tall block with its continuation backslashes aligned, and the include block puts `simdjson.h` ahead of `<fstream>` and `<sstream>`. That ordering is probably the formatter's include rules ranking the third-party header above the standard ones. I'll keep it as the tool decides instead of fighting it.

I have to be careful that nothing changes in meaning. The split throws have no braces, so each `if` still guards exactly one statement. I'll check every wrapped `if` to confirm the throw remains its only body. String concatenations that get split across lines must keep every literal unchanged, spaces included, because the tests match on message text such as "tensor ... is missing" and "has the shape [1024], expected [32, 32]". Moving an include can matter if any header relies on an earlier include. The "Checkpoint.hpp" line stays first, so that header still proves it is self-contained. The reordered system headers should be independent of each other.

The style has to cover the whole project in one pass, including the tests, the kernel code and the archive code. A partial pass would leave files that the next formatter run rewrites again. If the project has a CI step or an editor setup, it will probably need the formatter configuration included, and that is worth checking.

No new test is needed, because the behaviour must not change. The existing suite is the check. In particular, the faulty-package cases should still find each expected substring, and the conversion path should still produce the same package folders and copy the same tokenizer and licence files. It would also help to run the formatter in a check-only mode and confirm it reports no further changes, which proves the tree is already in its canonical form.